When rendering uses two threads, the second thread picks its start point once, up front, and then walks every sample before it without rendering. The split is therefore guessed in advance and tuned by a fixed ratio. It cannot follow how far the first thread has actually got. The split should adapt while the second thread walks, so both threads finish at about the same time. Each sample must still be rendered exactly once.

Today the second thread calls take() to fix the boundary, then skips from 0 to it. Because that walk costs time, the boundary uses the LATER_PART share of 27/50, which is a static guess. I want the second thread to ask the boundary repeatedly as it walks. SplitBoundary gets an offer(n). Under the mutex it computes the current start: the fixed split, or later_start beyond claimed_, capped at end_. If n has reached that start, it settles boundary_ at n and reports settled. Otherwise it returns the start as the next point to walk to, which is always beyond n. Settling at n is never below claimed_, because start is not below claimed_. With this in place the share can drop to 1/2. skip_samples needs a first argument so the walk can resume where it left off.

The second thread may now finish walking before the output buffer is ready. So I am adding a ReadyLatch: a one-shot, first-call-wins state that spins briefly and then sleeps. It also covers the case where the output is abandoned. Tests should cover several cases. One is the offer sequence as the first thread moves on: 58, then 66, then settled. Others are the fixed split, the all-claimed case, and a two-thread exactly-once check. The latch needs testing both before and after the waiter sleeps.